The image size dialog still uses numbered, meaningless names: the class, its fields (Edit1, Edit2, CheckBox1, SpeedButton1/2, Button1/2) and its handlers (FormShow, Edit1KeyUp, Button1Click…). Readers need trailing comments to know which field is the width or which button is "OK". The same style runs through the tool palette, the main window and the editor state. I want the dialog and its parts named for what they are, in the project's usual C++ casing. The dialog's behaviour, texts and layout must not change.

Today the dialog is a QDialog subclass called TImage_Size. Its public members are Edit1 and Edit2 for width and height, CheckBox1 for "Hold in width and height", SpeedButton1 and SpeedButton2 for "-" and "+", and Button1 and Button2 for OK and Cancel. The handlers follow the same pattern: FormShow, Edit1KeyUp, Edit2KeyUp, SpeedButton1Click, SpeedButton2Click, Button1Click, Button2Click. Only the comments in the header connect these names to their meaning. The tests work against these public members directly. They type into Edit1, click SpeedButton1, and check CheckBox1. So every test reads like a puzzle as well.

I am going to rename each one for its role. The class becomes ImageSizeDialog. The members become widthEdit, heightEdit, holdRatioBox, shrinkButton, growButton, okButton and cancelButton. The handlers become prepareFields, widthTyped, heightTyped, shrinkClicked, growClicked, accept and cancel. The private key sets keysDown1_ and keysDown2_ become widthKeysDown_ and heightKeysDown_. Adding accessor functions or keeping the old names as aliases would be gentler on callers, but it would double the public surface and keep the numbered names alive. A plain rename keeps the tests' direct member access and leaves one name per thing.

The rename of accept needs care. QDialog already has a virtual accept() slot, and a member with that signature overrides it whether or not it is marked override. I still need to check that the OK handler does not call QDialog::accept from inside itself. If it did, the qualified call would still close the dialog rather than recurse. I also need to check whether anything else calls accept() expecting only a close, because it would now run the validation. cancel() is a new name and does not collide with reject().

The user-visible surface must stay put. The window title is still "Image_Size", and layoutAndTexts goes on comparing it. The control texts, the 313 x 195 size, the 57-pixel edit width, the 16-pixel font on the shrink button, the checkbox starting checked, and the geometry checks at point size 6 all stay as they are. Only the names used to reach them change. The error messages also stay exactly as they are, such as "'9999999999' is not a valid integer value", "Please input a valid integer value." and the too-large picture message. The test compares them as strings.

Several other places have to move with this. The editor state's OriginalPicture becomes originalPicture, and the resize test reads it to confirm that Renew still brings back the 605-wide original. The tool palette class and its widgets get the same treatment, with TTools becoming ToolPalette and TabbedNotebook1 becoming tabs. So does the editor's ToolKind, which becomes toolKind. In the main window, the command table members move under a commands grouping, Label1() becomes zoomLabel(), and Open1Click() becomes openPicture(). I still need to look through the whole project for remaining uses of the old names, including any connect calls that name the handlers.

For tests, I am not adding anything new. The existing suite should pin down that behaviour is unchanged. Width coupling must still give 233 for 300 and 258 for a height of 200. Shrinking 605 x 469 must still give 484 x 375, and growing must give 756 x 586. The over-long number must still be reported once, and Cancel must still hide the dialog without touching the picture. Each test only needs its identifiers updated. If every assertion still holds with the new names, the rename has not changed the dialog.